When a graph picture is kept with its summary, the summary and Greeks lines are drawn under the graph as single long lines. They can run past the picture's edges and get cut off. The report also assumes a fixed picture size. The lines should wrap to the picture's current width, and the space under the graph should grow to hold them.

Right now the kept picture uses the fixed kPictureWidth and kPictureHeight. Under the graph it reserves a fixed kSummaryHeight of 40. DrawSummaryLines centres each line from SummaryLines on that fixed width, whatever its length. The summary text is made of items separated by three spaces and can hold embedded newlines, as in the "Reference:" case. A long summary therefore overflows, and a picture resized in the geometry is ignored. I'll add a pure helper, FitToWidth, declared in this header. It splits each line on newlines, then packs the three-space-separated items greedily using a caller-supplied measure. An item wider than the width goes on its own row. Empty lines give no row.

Passing measure as a std::function keeps the helper free of Qt and easy to test with character counts. The drawing side passes canvas.MeasureText, against the picture width minus a side margin on each side. It also sizes the report from the row count, never smaller than kSummaryHeight. The test should cover an empty second line, a wrap at width 40, an item too wide for width 10, and an embedded newline.